The search dialog and its subclasses still use member and method names in a different style from the rest of the code. Widgets are called BitBtn1, CkbPalavra and DBGrid1, the query is QryLocalizar, and handlers look like ActFecharPosicExecute. It is hard to tell which button does what, and callers have to remember PascalCase names such as SelectedKey and SearchTable. I want the whole search dialog family renamed to the project's conventions: m_-prefixed members, lowerCamelCase methods and fields, and names that say what each thing is. Behaviour, object names and SQL must stay exactly the same.

Today SearchDialog wires up its widgets through names that say little about their role. BitBtn1 runs the search, BitBtn2 rejects the dialog, and BitBtn3 accepts it on the current row. The query is QryLocalizar, its data source is DsLocalizar, and the handlers ActLocalizarExecute, ActFecharExecute and ActFecharPosicExecute sit in the public interface. SearchTable and SearchField are public PascalCase fields, and SelectedKey/SelectedText are the accessors callers use afterwards. The context members the dialog reaches into are also being renamed elsewhere, from dm.DtbAP001, IBTransactionAP001 and NewQuery to dataModule.connection, transaction and newQuery, so this file has to follow that too.

The plan is a purely mechanical rename with names chosen by role. The query becomes m_results and its source m_resultsSource. The buttons become m_searchButton, m_closeButton and m_closeOnSelectedButton, and the checkboxes m_wholeWordBox and m_caseSensitiveBox. The grid becomes m_grid and the navigator m_navigator. The handlers become runSearch, closeWithoutChoice and closeOnSelected, which matches what they actually do: rebuild and open the query, done(Rejected), and done(Accepted) after the searched check. SearchTable/SearchField become searchTable/searchField, and SelectedKey/SelectedText become selectedKey/selectedText.

I am deliberately not changing the object name "QryLocalizar" set on the dataset. Something may look the dataset up by that name, and keeping the string keeps the rename from altering runtime behaviour. For the same reason the subclasses keep setObjectName calls like "TFrmProcurarCandidato" and "cbStatus". The SQL text, the :TEXTO parameter, the "Cod"/"Descr." default columns and the 8/40 widths all stay untouched. The same goes for the rule that closeOnSelected shows TXTLOCALREG when closesWithoutSearch() is false and no search has run.

The biggest risk is that selectedKey is virtual and overridden in CandidateSearchDialog and VacancySearchDialog. If the base is renamed and a subclass is not, the override silently becomes a new method and callers get the base behaviour: field(0) instead of DWCandidato/DWVaga. So both subclasses must be renamed in the same step. Adding override there, if it is missing, would be worth a look. The subclasses also read the protected checkboxes and the query directly, so they need the new names too. VacancySearchDialog's cbStatus becomes m_statusCombo while keeping its object name.

The generated UI class changes as well. The setupUi members are now searchLabel, searchEdit, searchButton, closeButton, closeOnSelectedButton, wholeWordBox, caseSensitiveBox, resultsGrid and resultsNavigator, so the form's widget names must be renamed to match. Every external caller of SearchTable, SearchField, SelectedKey, SelectedText or the Act* handlers probably needs updating too; a project-wide search will confirm. CodeListEditor gets the same treatment, but that is a separate dialog.

Tests should pin down that nothing observable moves. runSearch should produce the same SELECT lines for a given table, field and options, and bind TEXTO. With no explicit field list, the grid should pick up the first two result columns. closeOnSelected should refuse before a search only when closesWithoutSearch is false. Most importantly, each subclass's selectedKey should be the override actually called through a SearchDialog pointer, returning the DWCandidato or DWVaga value.